The DotMatrix output refuses "panels" and "channelsPerPixel" when they are stored as texts such as "4". Older configuration pages save numbers that way, so those setups fail. Numeric texts should be accepted, as other outputs already read their integer settings, while real type errors are still reported clearly.

Today `readCount` checks `isInt()` on the value for the key and rejects anything else. A text "4" gets the same message as 0 or -2: "must be the number of …, 1 or more, not the text "4"". RadioLink's "channel" and TftPanel's "bpp" are moving to the shared `JsonKeyInt` reader, so I want DotMatrix on it too. I won't add a text-parsing branch here. With that reader, a wrong type gets one common message, "DotMatrix: "key" must be a whole number, not a …", and `readCount` returns false when `ok` is cleared and also when the value is below 1.

I pass 0 as the default, so a missing key reads as 0 and fails my range check. That check still says "missing" when the key is absent (using `isMember`) and prints the number otherwise. Tests need updating. 1.5 and "three" now hit the whole-number message, and an array stands in for the old text case. A new test should show that "1" and "3" initialise and send the set-up.